The test helper header that sets up reference-result checks, with the seeded noise generator and the routines that compare results against stored files or rewrite them, is not laid out the way the project's formatter lays out code. Function return types sit on the same line as the names, pointer and reference declarators hug the type, constructor initializers use a different indent, and the preprocessor error directive has no indent. Running the formatter across the tree therefore produces noise in this file. Bring it into the project's formatting style, with no change in behaviour.

The header holds SeededNoise, which wraps a 64-bit mixing generator with Uniform, Normal and Speckle. It also holds UpdatingReferences, which reads KELVIX_UPDATE_REFERENCES and is true only for the exact string "1". ReferencePath joins KELVIX_REFERENCE_DIR with a name. ExpectMatchesReference either writes the float vector out or reads the stored bytes back, checks the count and compares within a tolerance scaled to the largest reference magnitude. All of that logic is fine. The problem is layout only. Return types share a line with the function name, `const char*` and `const std::string&` attach the declarator to the type, the constructor initializer uses a two-space indent, Speckle sits on one line, and `#error` inside the `#ifndef` guard is not indented.

The other test and source files being reformatted alongside this one point to the convention. Return type goes on its own line. There is a space on both sides of `*` and `&`. Constructor initializers get a four-space indent with leading commas. Nested preprocessor directives are indented after the `#`. Long streamed assertion messages wrap with `<<` at the start of the continuation line. I follow exactly what the formatter gives rather than hand-tuning this file, so that later formatter runs leave it alone. Hand-aligning things differently, as the old ASSERT_EQ continuation did by lining `<<` under the earlier stream operator, would just get undone again.

Things to watch. The hex constants, the Box-Muller expression and the 9007199254740992.0 divisor must come through character for character. The `#  error` form is still a valid directive, and the message text stays the same. Speckle's body grows from one line to a braced block but returns the same expression. ExpectMatchesReference keeps its parameter order and its default-free signature; it just moves onto one line after the return type. The ASSERT_EQ comparing `bytes.size()` with `values.size() * 4` keeps its message pieces in the same order.

Nothing outside the file needs to change for this header. The callers in the registration reference test and elsewhere use the same names and signatures. Whether a formatter configuration file needs updating to make these rules apply project-wide still needs a look. The sibling files are getting the same treatment, so probably it already encodes these rules.

No new test is needed. The existing reference tests, run without the update variable, exercise every function here. They should still pass against the stored files, which shows the reformatting left the noise sequence and the comparison unchanged. A formatter check in dry-run mode reporting no differences for this file is the other confirmation.